Twips-to-pixel conversion is currently duplicated across the code. Several files define their own TwipsPerPixel constant of 15, and they divide or multiply by hand, while the control-scheme model exposes its own rectangle helper. Every window that reads twip geometry should use one shared conversion. That way the ratio is defined in one place and the conversions cannot drift apart or be truncated differently from file to file.

In this file a local TwipsPerPixel of 15, with a comment saying settings geometry is in twips, drives two things. screenTwips multiplies the primary screen's size by it. fitsTheScreen divides the placement's left, top, width and height, cast to double, before handing them to WindowPlacement::Fits. The same constant is redefined in the display form and the control-scheme header. The scheme code also has a Pixels(QRect) helper that divides integer rectangles. So the ratio lives in at least three places, and each caller does its own arithmetic. I want one platform/Twips header that every place includes, with FromPixels and ToPixels overloads for int, double, QSize and QRect.

Each overload has to keep today's arithmetic. The double ToPixels must stay fractional, because fitsTheScreen relies on non-integer pixel values. The int and QRect forms must keep integer division, because the hot spot and ControlPlaces rectangles and the form positions depend on it. FromPixels(int) should be constexpr so that LabelHeight can stay a compile-time constant. After the change I remove the local constants and the Pixels declaration and definition, and I add the include to each file. The existing control-diagram test that checks blocks lie under their hot spots should still pass with the shared ToPixels. A small test should pin down the 15 ratio for each overload, including that the double form does not round.